The paren check's unit test file has grown past its purpose. Besides testing the check and its pane output, it also drives the whole command line: golden-file comparisons, exit codes for bad arguments and missing files, and a sweep over the real corpus that re-parses stdout with regexes. That pulls in regex, stream, code-line and loader headers the unit tests never need, and makes the file slow and noisy. The file should test the paren check itself and nothing else, leaving the suite smaller and easier to read without losing coverage that matters.

Right now the file ends with three command-line tests after the ParenCheck unit tests. CliParens.GoldenFiles runs `parens` on three fixtures and compares stdout byte for byte with their .expected files. CliParens.ErrorsAndEmptyFiles checks that an empty file gives code 0 and no output, a missing file gives code 2 with "cannot read", and that no argument, two files or an unknown option each give code 2. CliParens.CorpusTotalsMatchAPlainCount runs over every corpus file, counts "(" and ")" in the code lines itself, then pulls the totals out of the printed report with two regexes, one for the balanced line and one for the unbalanced one, and compares them.

None of this exercises the check any more directly than the unit tests above it; it goes through argument parsing, file loading and output formatting. The corpus test is the heaviest: it reloads each file with loadLspFile, builds makeCodeLines, and depends on the exact Japanese wording of the totals line, so a change to the message breaks a paren test. The same tidying is happening in the variable-check tests, where the command-line tests shrink to a single exclusion-file test, so I am treating the paren file the same way and dropping all three CliParens tests rather than rewriting them. Keeping only the golden test was an option, but it adds little beyond the unit tests' pane assertions.

Once those tests are gone, `<regex>`, `<sstream>`, "source/CodeLines.h" and "source/SourceFile.h" have no users in this file, so they go too. I still need to confirm that runCli, fixture, readBytes, writeBytes, TempDir and QUENLIT_CORPUS_FILES stay in TestSupport for the other files that use them. I also need to check whether the parens-*.lsp and .expected fixtures are still read anywhere; if nothing else uses them, they become dead files, and I should decide whether to keep them.

What must stay pinned down is the unit behaviour. ListingAloneClearsThePaneAndSkipsEmptySources and the tests before it still cover the check and its pane output. Before dropping the error-path and exit-code checks, I should make sure the command line's argument handling for `parens` is tested somewhere else, probably in a generic CLI test, so the missing-file and bad-argument paths keep some coverage.